Virtual lists measure row heights without building the rows, and they can only do that for plain QLabels. Rows that show wrapping labels, which also break a word wider than a line, cannot be measured, so their height estimates can come out wrong. Cards that paint their own text also cannot tell whether a clamped text is cut, so they cannot show the full text in a tooltip. Both should work with the wrapping label's own layout rules.

Today WrappingLabel answers heightForWidth only for its own text, through a per-width cache of laid-out lines, and the line-count-to-pixels step is written inside heightForWidth. The static layoutLines exposes the lines for any text and font, but not whether the layout was clamped. So a measurer cannot ask "how tall would this text be" without calling setText, which drops the cache and changes the widget. A card like ShotCard cannot ask whether its two-line purpose is cut either. I'll move the line-to-height arithmetic into a private heightOfLines. heightForWidth calls it on the cached count. A new const heightOf calls it on a fresh layOut of the given text with the label's font, m_rule and m_maximumLines, so nothing is mutated or cached. A static cutsText returns layOut's clamped flag. I'll also add a styled factory: an unlimited, break-anywhere label in a given font and color, useful as the hidden prototype LabelMeasure now accepts.

Edge cases: a count of zero gives zero height, and heightOf has to stay the same as heightForWidth for the same text and width. Tests should check that equality, check that heightOf leaves text() and the cache untouched, and check that cutsText is true once the text overflows the line limit and false when it fits.